Headless runs are driven by scripted input files, and those scripts cannot reach what the desktop player now understands. The player has a key that only opens and closes the popup menu, which is a controller's Start or the keyboard's menu key, and it reacts to the mouse wheel. A script should be able to press that key by name and turn the wheel up or down one notch, so menu and wheel behaviour can be exercised without a window.

The script parser looks key names up in the kKeys table. That table covers up, down, left, right, start, a, b and c. The event verbs are key down/up, press, tap, drag, release, command and quit. Anything else fails with a message that lists the accepted forms. The event layer now has an EventType::Wheel whose value is the number of notches, with up (away) positive, and there is a kKeyCodeMenu code. The SDL back end emits both. Scripts cannot name either one. Supporting the menu key only takes one more entry in kKeys, "menu" mapped to kKeyCodeMenu, so key down, key up and press all accept it at once. I add the wheel as a verb with exactly one argument, "up" or "down", and it emits a Wheel event of 1 or -1. Any other argument falls through to the generic error.

A script turns one notch per line. Multi-notch values could be added later if needed. The error text has to mention "wheel up|down", and the header comment that documents the grammar should list the new verb and the menu name. Tests should check that "wheel up" gives value 1 and "wheel down" gives value -1. They should also check that "wheel left" and a bare "wheel" are rejected, and that "press menu" yields down and up events carrying kKeyCodeMenu.